The option catalogue tests are brittle. They fail whenever an option is added or a hint is reworded, because they pin the total number of options and a hand-kept list of which hints lack the bar. The first-start check of Velmarin.txt against the golden file is also split from the test that actually performs the first start. The catalogue tests should check only the rules that matter, such as a hint without a bar keeping its quotes as a tool tip. The golden comparison should live in one place, next to the real first start.

Today NamesKindsAndHintsAreConsistent checks the per-option rules: unique names, kinds, fallbacks and group order. It also collects every option whose hintHasBar is false into a noBar list, then asserts that there are exactly 73 names and that noBar equals drop-font-tags and quote-marks. Those two assertions record a snapshot of the tables rather than a rule, so any legitimate edit to the catalogue breaks them. I'm dropping the count and the list. In their place I assert that quote-marks has no bar. The existing shortHint expectations for quote-marks (quotes kept) and fix-backslash (empty) then carry the actual behaviour.

The separate TidyConfigFile test writes firstStart() through saveTidyConfig over a 100000-byte placeholder and compares the result with tidy_first_start.txt. The settings-store first-start test already produces Velmarin.txt. Until now it compared that file against tidyConfigBytes, which only checks the writer against itself. I'd rather have that test compare against the golden file, so the hand-written lines are checked against what a real first start leaves on disk. Then this file no longer needs the standalone golden test. One thing still needs a look: whether replacing a larger older file byte for byte is still covered somewhere, since this test was the one that exercised it.

The edge to keep is that a hint without a bar stays a tool tip with its quotes intact. CreationDiffersFromFirstStartOnlyInTheEncodings stays, and the loop's per-option checks stay untouched.